Exporting a chord pattern as a MIDI file goes wrong in several ways. The export runs on the editor thread but reads chord notes, tempo and bar length that the audio thread is changing at the same time. Its register steps come from a separate table that can disagree with what playback uses. The event timing in the written file also looks off. The exported file should hold the chord the audio side last built, using the same register choices and velocity scaling as playback, with correct delta times. Reading this state must not disturb the audio thread.

Today `exportMidiFile` walks `sorted` and `noteCountSorted` directly and divides strum offsets by `samplesPerQuarter`. Those are plain audio-thread members that `addToNoteList`, `startChord`, `prepare` and `transportChanged` rewrite while the editor reads them. It also tallies `voices` and never uses the result. For pattern types 10 and 12 it picks notes from a private `kColumns` table instead of `kR0`, so an export can differ from playback. I also plan to drop the `writeDelta` call before each event. I suspect the delta is already written with the event, so the explicit call doubles the timing bytes, but I need to check the writer to be sure.

I want the audio thread to publish a snapshot and the editor to read only that. Locking would be wrong on the audio thread. So I'll route every reset of the note list through one clearing helper, and have it and `addToNoteList` mirror the sorted keys, the count and `maxVelocity` into atomics. The count is stored with release ordering and loaded with acquire, so the keys behind it are visible. `samplesPerQuarter` gets its own atomic wherever it is assigned, and `barLength` becomes a relaxed atomic.

For register lookups I'll factor the `kR0`/`kR1` indexing into a static `registerEntry` that masks column and step. Then `nextRegister` and the export share it, and the export uses `kR0` columns 2 and 3. Velocity scaling moves into a local lambda that draws from its own `editorRng`, so the export never advances the audio `rng`. One edge case: `setNotesForTest` assigns `maxVelocity` after clearing, so with zero notes the mirrored value stays stale. The export guards `n > 0`. Tests should check that register notes in an export match playback for each note count, and that delta times are correct.